The screenshot tool can open a navigation item's window with --item, choose entries in its combo boxes with --combo, press its buttons with --click, and save the picture. What it cannot do is fill a line edit. Any window whose buttons act on typed input is therefore captured only in its empty state, and the results of using it never appear. Such a window might ask for a year, an account or a search text. I want a way to put given text into a named field of the item's window before the buttons are pressed. It should be reported on standard error when the field is missing, just as a missing list is.

Today saveItemWindow receives the item caption, a list of NAME=TEXT choices for combo boxes, a list of button names to click, and the output path. It resolves the factory through app::registeredWindow and opens the window over the principal widget. For each combo it looks up the QComboBox child by name and selects the first item starting with the text. When the combo is not found it writes a message and marks failure, but it keeps going. After that it presses the named buttons in order and saves the image. Line edits are never touched. A window that needs typed input before a button does something useful is captured with nothing filled in.

The simplest fit is a parallel option, --text NAME=TEXT, shaped exactly like --combo. The parser gets a repeatable option with a Portuguese description, in line with the others. main passes parser.values for it, and saveItemWindow gains a texts parameter between combos and clicks. Its loop should run after the combo choices and before the clicks. Combo choices can repopulate or reset fields, so typing after them keeps the typed value. The clicks are the whole point of the input, so they must come last. The file's opening comment should also mention the new step so the documented order stays true.

I am choosing a separate option over a generic "--set NAME=VALUE" that probes widget types. The generic form would blur the error messages, and it could pick the wrong child when a combo and an edit happen to share a name. Each text entry splits on the first '='. The name is section 0. The value is everything from section 1 on, so a text that itself contains '=' survives intact. An entry with no '=' yields an empty text, which simply clears the field. That seems acceptable. The edit is found with findChild<QLineEdit*>(name). An editable QComboBox has its own internal QLineEdit child, but it probably won't match a user-given object name. When the field is missing, stderr gets "campo %s não encontrado", ok becomes false, and the loop continues, the same as the combo path. After each setText I call processEvents so that textChanged handlers settle before the next step. Each combo selection is already followed by processEvents, which the clicks loop presumably relies on as well.

The caller's argument order has to be updated in the one call site. Nothing else in this file calls saveItemWindow.

To test, run the tool against a window with a named line edit. One case is --text pointing at a valid field plus a --click whose outcome depends on the text. The image should show the result, and the exit status should be zero. Another case is a misnamed field: the "campo … não encontrado" message should appear and the result should be 1. A value containing '=' should arrive in the field whole.